When a request leaves the source open and a whole-file source such as NOMADS delivers it, the file is downloaded again instead of sharing the raw copy a NOMADS-pinned request keeps. Both requests should share one download in either order, and a cache hit should report the whole file.

Today raw_cache_in_scope covers only two kinds of request: one without patterns, and one pinned to NOMADS. A request that has patterns but no source override falls outside it, so it goes to its own per-request entry even when NOMADS answers with the whole file. The real issue is that whether the bytes come whole depends on which candidate answers, and that is only known at fetch time. So I widen the scope to requests with patterns and no override, and keep ensemble selections out. A request in scope is served from the raw entry of any of its candidates. fetch_bytes_with_raw_full_cache then walks the candidates in order under the request's lock. A whole file goes into the raw cache. A subset, from a source that cuts subsets when patterns were asked, goes into the request's own entry. I don't key on the first candidate, because a fallback to AWS returns a subset that must not land in the raw cache.

A cache hit of a whole file must also carry whole_file. The plan-mode code, which now uses fetch_came_whole, should label cached results correctly. The test runs both orders, any-first and pinned-first. It checks that NOMADS is downloaded once, that the second fetch is from_cache with the same bytes_path, and that the hit is whole. With NOMADS removed, the fetch falls back to AWS. The result is a subset stored at fetch_cache_paths, and the later cache hit is not whole. The scope comment and the old out-of-scope assertion need updating to match.